The depot database's business operations (recording a delivery, taking back empties, booking a refill batch) each take a long run of positional arguments, many of them strings and ints side by side, plus several separate output variables. A caller can swap two values or leave a blank in the wrong place and still compile, and the model-based books test repeats all of this through its own order struct with different field names. Each operation should take one named input record and return one result record. The books test should drive them that way, using the same field names as the API.

The books test keeps a model of stock, owed empties and rider takings, then fires random operations at the database and checks each outcome against the model. Today a random sale is built in a test-local `TOrder` with its own short names (`customer`, `phone`, `item`, `returned`, `rider`, `payment`, `fee`). `ReturnEmpties` is called as `(id, qty, "", rec, empty, held, error)` and `AddRefillBatch` as `("Plant", item, qty, cost, "", "", new_purchase, rec, converted, full, empty, error)`. The bare `""` arguments carry no name, so nothing in the call tells which is the date and which the notes. That is the kind of slip the operations' signatures invite.

Since the operations now take request and result records, I want the test to build those records directly rather than keep a parallel struct. The sale becomes a `TDeliveryRequest` with `customer_name`, `customer_phone`, `cylinder_id`, `empties_returned`, `rider_id`, `payment_method` and `delivery_fee`. The model then uses the same vocabulary as the code under test, and a renamed member breaks the test at compile time instead of drifting. I start from a fixture helper, `TestOrder()`, rather than a default-constructed request. `empties_returned` defaults to 0 in the struct, while the API's default is the quantity, and the fixture is the place to settle such starting values once. Whatever helper submits the order probably has to take the request type too, and `TOrder` goes away.

For returns and refills I use designated initializers. A return names only `.ledger_id` and `.qty`. A refill names `.supplier_name = "Plant"`, `.cylinder_id`, `.qty`, `.unit_cost` and `.new_purchase`. The date and notes stay blank, just as the `""` arguments left them, and the batch date then falls to today. I still need to check that the return request's third input, probably notes, also defaults to empty, so the call keeps its meaning. Passing the supplier explicitly keeps the test off the `"Bottling Plant"` default.

The edge cases the generator produces stay as they are. Quantity can be 0, which is refused. Returned empties range from -1 up to 7 and are clamped to 0..qty for a refill exchange. A rider pick of 0 means a counter sale, and 9 hits "Selected delivery rider not found.". The fee can go negative. `unit_price` is 0 two times in three, meaning the catalogue price. `fee_given` is random, which matters because an absent fee means 0 at the counter but the settings' fee for a rider. The refusal texts and the snapshot comparison on refusal stay unchanged.

The results change shape. The return now reads `out.ledger.cylinder_id`, `out.ledger.empties_owed`, `out.new_empty_stock` and `out.new_customer_held`, where there were three separate locals before. The refill now checks `out.empties_converted` against the expected conversion: zero for a new purchase or an accessory, otherwise the smaller of empties on hand and qty. The refill result also carries new full and empty counts. The old test received those without asserting them, and I keep that scope for now.

The test should still pin the same behaviour. The sale label is normalised. Full stock drops by qty, and returned and unreturned empties split correctly. `owed_added` equals the unreturned count, and the owed ledger is keyed by name, phone and item. The rider's cash and M-Pesa totals grow. Returns move empties from held back to stock, and refill conversions debit empties. Any refusal leaves the books untouched.